The mirror interface carries two thin wrappers, FacteurNormaleMiroir and ChercheImpactMiroir, which only restate other routines. That widens the public surface and duplicates the normal factor in two forms. They should be dropped so one entry point remains, and the mirror-series tests must keep checking the same sag and normal values.

Right now FacteurNormaleMiroir does nothing but return 1 / InverseFacteurNormale, and ChercheImpactMiroir calls the anonymous-namespace ChercheImpact with throwaway impact, carre and pente outputs. It also forces the namespace to be closed and reopened around it. Keeping both in the header means two ways to ask for the normal factor and an exported search that probably no longer has real callers. I'll remove both definitions and their declarations and merge the anonymous namespace back into one block. I'll also move the comment explaining a onto InverseFacteurNormale, so the meaning of the normal's axis crossing is still documented in one place. I still need to search the project for other callers of either function before deleting them.

The MiroirSerie test uses FacteurNormaleMiroir directly, so it switches to 1.0 / InverseFacteurNormale and keeps the same expectations. For the sphere, sag plus a comes to 1000 within 1e-3. For the paraboloid with infinite inverse powers, a equals exactly 1000. Computing the reciprocal inline gives the same value the wrapper returned, so EXPECT_DOUBLE_EQ should still hold.